The book list cannot deal with books made by the old Windows version, which are Access files. It tries to open such a file as its own database, so the name and encrypted status come out wrong and checking the password fails. Old books should appear in the list with their real name and the right encrypted status, and their password should be checked against what the old file stores. Opening a book also needs a way to read the header without an error popping up at once, so that the open path can report the problem itself and perhaps offer a backup.

Today peekBookHeader opens the path with m_connection, reads name and pass from the first row of home_zbname, and returns them. It never asks whether the file is an Access book. The list window then decides the encrypted status and checks the password from header.password directly. For an old book the connection cannot read it, so the header comes back empty and the book shows as unencrypted. Every failure is reported right away, even when the caller would rather report it itself.

I'll split the work. peekBookHeader takes a Failures argument, switches reporting on the connection off for Quiet, calls readHeader, and then turns reporting back on. readHeader sends Access files to peekAccessHeader, which uses AccessReader. It marks the header as an Access book, fills in the name and whether there is a password, and reports three separate failures: the file can't be read, it has no home_zbname, or the name can't be read. These go through m_connection.reportError, so the quiet flag should probably cover them too. I keep the Access password out of the header on purpose and fetch it only in passwordMatches, through bookPassword. That is why the list needs hasPassword() on BookHeader and a matcher callback in askBookPassword rather than comparing a stored string. Both still need a look so that they line up with accessBookHasPassword.

Edge cases: bookPassword returns nullopt if the header row can't be read, and that must count as no match, not as an empty password. A missing password is only accepted when the header says there is none. Tests should cover a plain book and an Access book both with and without a password, and a wrong password. They should also check that Quiet reports nothing and that reporting is turned back on afterwards.